The "kernel not started, trying again in 5 s..." log line followed by a 5000 ms sleep is spelled out by hand in several expected traces of the launcher tests. If the retry message or delay changes, every copy has to be found and edited. The test expectations should state this retry step once and reuse it wherever it occurs.

Right now `NotStarted(int error)` builds a three-element Trace: the CreateProcess failure line with the error code, then the "trying again in 5 s" log line, then "sleep 5000". The recovery case for the undeletable kernel file repeats the last two entries literally after the "rollback skipped" message. These are the same retry step written out twice. I'll name it once as a constant Trace holding the log line and the sleep. `NotStarted` then joins the single error line with it, and the recovery case's list gets the skip message as its own element followed by that constant. There are probably more literal copies elsewhere in the file that I should look for and convert too.

The recovery case already uses `Join` over a list of Traces, so splicing in a named Trace fits what's there. It doesn't need a new builder function. The behaviour has to stay identical: the expected sequences must come out element for element as before, with the same order and text. So the existing tests passing unchanged is the check that matters. The "sleep 5000" that stands apart after `AfterAbnormal` belongs to a different step and stays literal.